When "Turnier laden" is clicked in the side bar while another program holds the default tournament file, the load dialog does not behave as it should. It should appear at once with its wait text and the busy cursor, and Escape should end the wait quietly. If the file stays held past the wait, the user should be told it is held, not given what reads like a failed save, and the dialog should stay open. If the file is freed during the wait, its tournaments should be listed.

Separately, a server name typed into the load dialog's path field should be used for listing and opening tournaments. When a file is the source, that field should stay read-only.

Today the load dialog does its file work from `FormShow`, which `showEvent` calls. `openWaiting` retries a busy SQLite file until a deadline and shows the wait panel on the first busy answer. A show event runs before the window system has put the dialog on screen. So when the side bar opens the dialog and the default file is held, the wait probably runs while nothing is visible. The wait text and cursor are never seen, and Escape has no window to go to. When the wait gives up, `openFailure` hands back the exception's own text. For a busy error that is the wording the existing test pinned as `kFileBusy`, and it reads like a save that failed rather than a file another program is holding.

The fix in the dialog is to have `openWaiting` notice that it is being called while the dialog is still appearing. In that case it should not block. It should note that the wait is wanted, and `showEvent` should then queue the listing to run once the event loop is back, when the window is on screen. I prefer this to showing the dialog some other way before `FormShow`, because it keeps every caller of `FormShow` unchanged and only moves the one blocking case.

The queued call must check that it still applies. The dialog must still be visible, the file button still checked, and the path unchanged, because the organiser may already be looking elsewhere. A busy failure from that listing becomes an information box saying the file is still held. `openFailure` should map `DbError::Kind::Busy` to that same held message, so both paths agree. That is why `openWhileAnotherProgramHoldsTheFile` now expects `kFileStillHeld` instead of `kFileBusy`. In the part of that test where the user clicks the second button during the wait, the dialog may now close through the event loop. So I wait for it to disappear before checking the prompter and the rest.

For the new side-bar test I drive a real click on the navigation bar. The bar clicks the item it lights, so I send a mouse move to the centre of the `TurnierLaden` rect first. A timer samples the window handle's visibility, the wait text and the override cursor while the wait runs, and then acts: Escape, nothing, or rolling back the lock. I cover three cases:
- With a long wait, Escape must close the dialog with no prompt, the work area enabled and no override cursor left.
- With a short wait, exactly one extra box appears with `kFileStillHeld`, and the dialog stays with an empty list, the wait panel hidden and the cursor restored.
- With the default waits, rolling back during the wait must list "Pokal", and loading it must set the current tournament name.

For the server field, the dialog should make `DBPathEditBox` editable only while the server radio button is checked, and it should use the typed name. The test uses a port that a probe server listened on and then closed, so the address is unreachable. It expects the "not reached" text as a prefix and the dialog to stay open. It then types the real host and port from `TestDatabase`. The first click should list "Stadtmeisterschaft" and record the name in `serverName`. The second should open the tournament with `accessDB` false. Switching back to the file button must leave the field read-only, since a file is chosen only through browsing.

Other code probably needs a look as well. Whatever reads `DBPathEditBox` when the dialog's first button is clicked in server mode must compare the typed text with `serverName` and list that server before opening anything. The side-bar test also relies on `NavigationBar::GetItemRect` and `workAreaEnabled` being reachable from the test. That still needs checking.